Every sequence effect writes its parameter table by hand, with a separate static_assert tying the ParamBlock struct to the row count, and comments and code refer to rows by index. Adding or reordering a row can silently mismatch the struct fields, so the tables should be tied to the named fields they describe.

Today each plugin declares varstr in an extern "C" block with SEQFX_ROW entries. It then checks only that sizeof(Params) equals the row count times 4. The afterglow effect goes further. Its header exports seq_varstr, and show_width rewrites seq_varstr[1].name with a label built by snprintf of "w=%.2g". That hard-codes the width row's position. The struct comments ("row 0", "row 1", "rows 2..4") also duplicate ordering knowledge that drifts as soon as someone edits the table.

I'm moving the tables to a SEQFX_TABLE form where each row names its struct field via SEQFX_FIELD, or is a SEQFX_LABEL. That way the layout is probably checked per field instead of only by total size. In afterglow I replace the extern seq_varstr and its index with a width_label() accessor in afterglow_impl. It returns the name field of the width row, and show_width writes through it, keeping the memset to PLUGIN_NAME_LEN. The row-number comments go away. While in the wipe effect, I switch its local pixels_of to the shared seqfx_module::pixel_count. Tests should pin down that width_label() lands on the row labelled "width", and that the default rows keep their values and order.